Several test benches each define their own one-second ticker. Two of them are copy-pasted classes, and the pseudo-terminal download test has an inline local variant. Each one drives the module's tick the way the main window does, so the sockets retransmit. These copies can drift apart. Tests should share one ticker from the device layer, so every bench ticks the module the same way as the real owner.

Right now this bench declares its own Tticker. It holds a reference to the Tmodule_resource and a Tdelay_resource. In its constructor it attaches itself to the delay and starts it at 1000 ms. On each SEQUENCE_SUCCESS from its own timer it calls module_.tick() and restarts the delay. The module-stack test carries an identical class. The devsim download test builds a local struct with a raw module pointer, wired up by hand after construction. The sockets depend on that tick to retransmit. Three hand-rolled copies of the main window's clock means any fix has to be made three times.

I want to move this into a single Tmodule_ticker under the device headers. It should take the module by reference and start ticking on construction, which is how the bench members already behave. That keeps `ticker{module}` as a plain member declaration. The devsim case shrinks to one line once link.connect() has succeeded. The member order in each bench still matters: module has to be constructed before the ticker. A test should pin down that tick() fires after each one-second delay, and keeps firing after that.